Every SOAP call goes through two small steps: looking up the operation by name, and building its SOAPAction value. Both do more work than they need to. The action string is copied and then searched and rewritten each time. The lookup measures each stored name again for every candidate, and many names share long beginnings. I want both steps cheaper, with identical results for every caller and every kind of string view.

Right now `soapAction` turns `soapActionPattern` into a QString and then runs `replace` for "%operationName%" on it, which means a copy followed by a search-and-rewrite on every call. I'll find the placeholder once, reserve the exact size, and append three pieces: the prefix, the name, and the suffix. If there is no placeholder, the pattern comes back unchanged. `replace` swapped every occurrence, but this version only substitutes the first, so I still need to confirm the pattern holds exactly one placeholder.

`find` wraps each `operation.name` in a QLatin1String. That costs a strlen per entry, and then `QAnyStringView::equal` runs, which can't reject early on size when the input is UTF-8. I'll give `SoapOperation` a constexpr constructor that stores the name's length, so the existing tables still build at compile time. Then I'll compare sizes first and only walk the characters when the sizes agree. This works because operation names are ASCII. A UTF-8 input of equal byte length that contains non-ASCII bytes will mismatch on a byte of 0x80 or above. Chars are widened through unsigned char so they compare correctly against QChar units. Tests should check that `find` agrees for QString, Latin-1 and UTF-8 inputs, and that it handles names that are prefixes of other names, longer names, empty names and unknown names. They should also check that `soapAction` produces the same text as before.